Tables can only live in local SQLite files today. A database alias should also be able to point at a table kept on a database server, and opening, creating, browsing and posting records should then work as they do for files. Ordering, key comparisons and the checks made before writing a record must behave the same on the server as on a file, even though the server speaks different SQL. Without this, several users cannot share one server-held table.

The statement builder for a table is made from the table definition alone. It hard-codes SQLite: orderClause sorts case-insensitively with NOCASE, comparisons use SQLite's IS, and the data table's name is probably fixed at "data". A server table lives in a relation whose name the server's catalogue hands back when the table is opened, so that name has to reach the builder. The server also lacks NOCASE and needs lower(), and it spells null-safe equality IS NOT DISTINCT FROM. I want one builder that knows where its table lives, not a second class, because the statements differ only in a few words. So TableSql takes a dialect and the relation name and keeps the quoted relation as from_. orderClause gets a dialect parameter defaulting to File, so existing file callers don't change.

Two needs are new with a server. Another writer can change a record between reading and posting it. So I add a lockedRecordByKey statement that holds the row until the transaction ends, probably with FOR UPDATE on the server. For files it can be the plain read. The insert should also return the new key, since on a server there is probably no last-rowid call. Table::open then passes Dialect::Server with the relation, or File with "data". Its order() forwards sql_.dialect(). The batch tests should run against both stores and check that the data, keys, positions and handed-out count come out the same on each.